When a picture is drawn smaller into a rectangle that sits off the pixel grid, it renders slowly. The day pictures are the usual case: 175 × 120 fitted into 80 wide at fractional positions. The partly covered edge pixels probably push each draw onto a slower general path. I want these draws to be faster, but every pixel must stay exactly what it is today, at any fractional offset and any opacity, whether or not the picture has a transparent edge. Tests should show the output is unchanged for this shrink-into-a-fractional-rectangle case, not only for pictures moved at their own size.

At present the shrink path in the canvas makes a copy of the picture at roughly screen size, with copyWidth and copyHeight being the rounded rectangle size. It sets a pattern matrix that scales by copyWidth / width and copyHeight / height and translates by the rectangle's left and top. It then fills the rectangle at its exact fractional left, top, width and height. Because the rectangle's edges fall inside pixels, cairo has to build a coverage mask for them and composite those pixels the general per-pixel way. That is the cost I want to remove.

The pixels only partly inside the rectangle sample just the copy's outer pixels. When the scale is within 1/64 of one, the filter gives a neighbour closer than 1/128 of a pixel no weight. So if the copy's outer ring is fully transparent, those partial pixels come out as the background either way. Under those conditions I can widen the rectangle to whole pixels, floor of left and top out to ceil of right and bottom, and the result is the same. The widened pixels take their value from the padded, transparent edge, so they leave the background alone.

I prefer this to the other options the code suggests. Always snapping the rectangle would change the edge pixels of any picture whose border is not transparent. Switching the pattern to a nearest filter would change how every picture looks. Guarding on both the near-one scale and a transparent border keeps every other case on the existing exact-rectangle fill. The opacity-below-one route through clipping and painting with alpha works the same way, because the widened pixels still receive nothing.

The tests have to prove the pixels are identical, so this file needs a reference drawing that reproduces what the rectangle always drew. It should round the copy size with lround, use CAIRO_FILTER_GOOD with EXTEND_PAD and the same scale-then-translate matrix, and fill the unsnapped rectangle, or clip and paint with alpha below full opacity. The new test compares DrawBitmap against that reference over a 100 × 80 random background. It uses a 175 × 120 picture, three heights and a range of fractional offsets in both axes, and opacities of 1, 0.6 and 0.05. The height 54.857143 is 120 scaled by 80/175; 55.2 and 54.5 push the copy slightly larger or smaller than the rectangle. The test counts pixels that differ and expects zero.

The transparent edge has to survive the shrink. Shrinking 175 to 80 merges more than two source pixels into each copy pixel, and the GOOD filter reaches further still. A one-pixel transparent ring in the source therefore would not guarantee a transparent outer pixel in the copy. So FillRandom changes from a bool to a ring depth, marking a pixel transparent when its distance to any edge is below that depth, computed with std::min over the four distances. The new test uses a depth of three. The existing fractional-offset test moves from true/false to 3/0, and its background uses 0. This needs <algorithm> and <cmath> included.

The depth-zero runs matter as much as the ringed ones. A picture whose edges have random alpha must fail the transparent-border check and still match the reference exactly, which pins down that the fallback is untouched. The failure message should name ring, height, fraction and opacity so any mismatch points at the exact case.